The plan window's elevation chart needs to keep drawing once the moon-figure helpers stop handing back a silent NaN for moments outside the years the moon theory covers. They are becoming refusals that callers must check. A refused moment should still show as a gap in the home or DX curve, not break the chart or the plan run.

In PlanWindow::RunJob the worker steps from r.startUtc to the end of the span in curves.stepSeconds and pushes PlanMoonElevation for home and DX straight into curves.home and curves.dx. Until now that function returns a double that is NaN when the moon theory refuses a moment, so the chart picks up NaN without any check. PlanMoonElevation now returns Result<double> instead, so this loop no longer compiles, and any unchecked dereference would fail on a refused moment.

I keep the curve vectors as doubles and turn a refusal into quiet_NaN at this point, which needs <limits>. A refused point then reads to the chart exactly as it did before. I check each station on its own, so one refused station does not blank the other. The cancel check and the PlanSkeds call stay as they are. Tests should show that in-range curves still match the elevations, which the chart test already checks by dereferencing.